When a download finds no instrument, the user is told only "not found" and has no idea what happened on each serial port. Today a port that will not open fails silently. A missing device, a device the user lacks permission for, and a device another program is holding all look the same. The search should go through every port and then report, port by port, whether it gave no answer, does not exist, is busy, or may not be opened. That way the operator can fix the cause. The protocol log should also carry the system's own error text.

Right now TSerialLink::OpenLink returns with nothing said in every failure path. That covers a missing device file on non-Windows systems, a failed QSerialPort::open, a failed flock because someone else holds the port, and ApplyLineSettings failing. The header even promises this: "a failure leaves the link closed without any report." The download protocol above the link therefore can't tell a dead port from a silent one. It can't build a per-port summary, and it probably still waits out the answer timeout on a port that never opened. To fix this, the link has to remember why the last open failed, and the caller has to be able to ask.

I'll keep a PortOpenError in lastOpenError_ and reset it to None at the start of each open. Next to it goes lastOpenErrorText_, which holds serial_->errorString() for the log. I'll map QSerialPort's error to the operator's terms in a free function, ClassifyOpenFailure, so it can be unit-tested without a device.

There is one wrinkle. QSerialPort reports PermissionError both when the user really may not open the file and when another program holds it, whether through a lock file or the terminal's exclusive mode. To tell them apart I'll check access(R_OK|W_OK) on the device path. If the user may read and write it, the refusal means Busy; otherwise it means PermissionDenied. On Windows I'll assume mayReadWrite is true. OpenError becomes Busy, DeviceNotFoundError becomes NotFound, and anything else becomes Other. A failed flock also means Busy, and a settings failure means Other. In that last case I must capture the error string before close(), because closing may reset it.

Before opening at all, I'll ask SerialPorts().Refusal(device). That way a port the port registry already knows it will refuse short-circuits with that reason. This probably belongs in the serial_ports module, which the header must now include. The header also needs the full QSerialPort include instead of a forward declaration, since the classifier's signature uses its enum.

The search also needs two small helpers. DiscardInput clears the driver's input queue and also drains what Qt already buffered via readAll, so stale bytes from a previous port don't leak in. InputWaiting does a zero-timeout waitForReadyRead and checks bytesAvailable. These let the protocol move cleanly between ports. On the protocol side, a failed open should lead to "timer 0" and the next port rather than a wait. The final error message then appends one line per port with its label and outcome.

Tests should pin down several things. The classifier table should cover both PermissionError cases. The recorder-driven protocol test should have refused ports log "open failed" and move on immediately. The labels should arrive in order, and the final error should list each port. The CLI test should check that "not found" output ends with each port's line, with "нет ответа" for a silent port and "нет такого порта" for a nonexistent path.